Parsers and setters across the project report failures in different ways. Some take a QString out-parameter, some carry an error or message field, and some return a bare bool. Callers and tests have to learn each style. Failures should be reported one uniform way, carrying a code and a readable message, so they can be checked and passed on consistently.

Right now FaultSpecParse exposes the refusal as two loose fields, `error` (the code the test compares against each case) and `message` (the text it searches for the quoted bad part). The other parse results follow their own conventions. SceneParse and CsvImport carry a QString `error`. parseStreamTarget, openCsvFolder and SceneProfileSource::open take an error out-parameter. setFieldFromText returns a bool plus an optional QString pointer. I want one failure shape everywhere, holding a code and a message. Result types embed it as a `failure` member, and functions that either succeed or fail return it directly, so a true result means refused.

For this grammar test, the only adjustment is reading `parsed.failure.code` and `parsed.failure.message`. The test still pins down three things: every case's code, that the canonical text round-trips through parseFaultSpec, and that a refusal names the bad text in quotes. `ok()` probably now derives from the failure's code, which needs a check.